Small filled circles and other fills made of short horizontal rows draw slowly. Every row pays the same setup cost as a long one, even when the fill pattern makes that row a single colour or leaves it untouched. Make short rows cheap without changing the output.

Today draw_hline clips the span to the clip rectangle. Then, for every row, it calls tovo_row_colours to build a four-entry colour table from the colour, the pattern and y, and passes that table to tovo_span. For the few pixels in each row of a radius 1 to 8 circle, building the table probably costs about as much as writing the pixels. I can read the four pattern bits for this row from pattern() using y & 3. If all four are 0, the row is the low nibble of colour. If all four are 1, the row is the high nibble, unless TOVO_PATTERN_TRANSPARENT is set, in which case the row is left alone. Either way the row still counts toward the returned pixel total.

A solid span still has to go through the write and read masks. So I am adding tovo_span_solid next to tovo_span rather than writing the pixels directly. I am not adding a fast path inside tovo_span itself, because the table setup is the cost I want to skip. Mixed rows keep the old path. The span test needs patterns with whole rows of one bit, including 0, 0xffff, the transparent 0x1ffff, and mixed ones like 0xf0f0. It also needs a full write_mask, and the results must be compared against putpixel. A small-circle benchmark should measure the gain.